All the sources sit in one flat directory and include each other by bare header name, so nothing shows which area a header belongs to. The catch-all main header also pulls in far more than most files need. The code should be grouped by concern, with includes that name each header's area.

This protocol file includes about fifteen project headers by bare name: access.h, connection.h, filebuf.h, general.h, header.h, log.h, main.h, misc.h, modules.h, network.h, proto_http.h, sections.h, socket.h, templates.h and version.h. The headers are being moved into area directories: core, auth, net, config, http, log and policy. So every include here has to carry its directory, starting with the file's own header, now core/protocol.h. The old main.h goes away. What this file took from it probably comes from core/settings.h and core/workers.h, so I include those two instead. The HTTP proxy file makes the same change but picks core/global.h and core/settings.h, which suggests main.h is being split by use.

The HTTP proxy file also drops templates.h in favour of http/pages.h and sends pages through page_send. This file still includes policy/templates.h, so it probably still uses templates and sections directly. I still need to check that each symbol it uses really lives in the header I chose, and that build include paths point at the source root. The test is a clean build with no stale flat include left anywhere in the tree.